The bench has no way to show what happens when an operator holds a gain button down. Steps then pile up behind a slow unit, and status polls keep running beside them. A report taken before the unit has caught up can pull a channel or a group back to an older gain. Nothing measures this today, so such a regression would go unnoticed. I want a held-gain benchmark covering two cases: a single ungrouped channel on a slow unit, and a group of eight channels on a typical unit. It should be judged so that a slip in any single run fails. The latency bench should also confirm that no commands were merged away.

Right now `runCommandsOnce` runs the latency benches for each service time and then the recall benches. Nothing in between drives a held control. `judge` applies a budget to the median of a figure's values across runs. That suits latency and rates, but it is the wrong test for a correctness property. If a stale status report undoes a step in one run out of five, the median hides it. So `judge` needs an option to require the budget to hold in every run. It should default to the median so that every existing call keeps its meaning.

The need comes from the transport and the model. Status polls now leave beside waiting commands instead of queueing behind them. A report can therefore describe the unit before it has taken the operator's last step. The model change is meant to keep a group from following such reports until the requested gain is reported. The bench has to prove this end to end against the simulator, at realistic service times. I'll describe the held runs as pairs of member count and service time: no members (one channel outside any group) at 300 ms, a slow unit, and eight grouped members at 60 ms, a typical one. Only the grouped run passes an explicit step count, 20. The single-channel run is left to the child's default. Using `std::pair` means including `<utility>`.

Timing matters. If every run steps at the same point in the status poll's cycle, a race that only shows at a particular phase would be either always hit or never hit. I'll shift a lead time by run: `m_run` times `PreampModel::awakeStatusIntervalMs`, divided by the run count. I'll clamp the run count with `std::max(1, …)` so a zero count cannot divide by zero. That spreads the runs across the interval, and it is why the model header gets included.

Each held run sets the unit's serial profile first, then runs the child with the units, members and lead arguments. On an error in the result it warns and fails, like the other runs. The figures and bench name come from a separate held-controls helper rather than being spelled out here, so the child and the driver agree on names. After the child exits, I ask the unit itself with `CMD_PSTS` how many channels sit at the final gain. The program's view is not enough; what counts is that the unit ended where the operator left it. I'll also record the command count from `SIM_STAT`, with the commands that set the starting gains included. That way steps that are duplicated or lost show up. The budgets for these benches are looked up from the same helper in `judgeBudgets`, with the every-run flag passed through.

Adding a benchmark moves the numbering. The held bench takes 8, so the clip-storm bench's label becomes 9 show log. The machine summary line in `printMachine` needs to say that 8 counts holds. Separately, the latency bench should report a figure for commands replaced by a newer one for the same setting, and it should stay 0 there. If the queue ever started merging those name commands, latency would look better for the wrong reason.

For tests, I want to pin down three things. First, `judge` with every-run set fails when a single value breaks the budget, even though the median holds. Second, without the flag it still judges the median. Third, the lead time stays within one status interval for every run index. The held figures themselves are best checked against the simulator's drop and trickle faults, which the other changes bring in.